The interop tests read the public 835 interchanges from a shared directory outside the project tree, one level above the source directory. A checkout or source tarball of this project alone cannot run them. The corpus should live inside the project, with its sources and licences recorded next to the files, so the tests are self-contained.

Today interopDir() builds its path from TK_TEST_SOURCE_DIR plus "/../shared/interop/835". That means the test reaches outside the source tree into a sibling shared directory, and the header comment even stresses that the files are "read where they lie." The run-end test file does the same. The need is for the corpus to travel with the project. So I point both tests at tests/data/835 under the source directory. There I can keep SOURCES.md and LICENSES.md to record where each public interchange comes from and under what terms it may be redistributed.

An alternative is to keep the external path and add an override or fallback, but that keeps the tests depending on a layout that may not exist. Copying the files in is simpler. The interchanges themselves have to be placed under tests/data/835, and the helper scripts (x12_counts.pl, dbf_summary.py, xbase_summary.pl) probably just take paths from the test, but I should check that none of them hard-codes the old location. The comments in both test files need updating to name the new directory. The tests should keep enumerating whatever 835 files sit in the directory. An empty or missing directory should probably fail loudly rather than pass vacuously, which still needs a look.